In the browser build, clicking "Start" runs a noticeable stall before anything appears or sounds. The click loads the pictures, builds the tables and then decodes music with a decoder the browser has not yet fully compiled, all on the page's only thread. Loading should happen before the click, so that the click only starts the show and the first sound comes promptly. Also, when a user picks their own bump picture, logo or music file, the page should tell them right away whether a show can use it, with the demo's own messages. Today they only find out when the show fails.

Today StartShow calls PrepareShow(seed). That function flushes stdout, allocates PageFrame once, opens PageDisplay and lends it the pixels. Then it calls LoadShow(seed), which reads the pictures and builds the tables for every show. After that StartShow sets MusicListener and calls OpenMusic, and the first StepShow decodes music before any sound plays. All of this happens inside the click handler, because the sound has to be started from the click. The browser also only finishes compiling code like the decoder after it has run, so the first decode is slower still. That combination is the delay the user sees.

The fix is to do the heavy part earlier. First I split the canvas-and-frame setup out of PrepareShow into OpenPageDisplay, so it can run on its own. Then I add an exported LoadShowAhead(seed) that the page calls before the click. It runs LoadShow and records the result in ShowLoaded plus the seed in LoadedSeed. StartShow uses the preloaded show only when ShowLoaded is set and the seed matches. Otherwise it falls back to the full PrepareShow. It clears ShowLoaded in both cases, so a loaded show is never reused for a second start. I keep OpenPageDisplay inside StartShow rather than in the ahead path. That way the display still opens lazily on the first start, just as it does now. I could have passed a flag into PrepareShow instead, but a separate function for the display part reads more clearly.

For the decoder, WarmUpDecoder opens the music file and reads blocks through ReadMusic into a static buffer until it has read at least WarmUpBytes or the music ends. That limit is four seconds of 16-bit stereo at 44.1 kHz. It then closes the file and sets a static `warm` flag so this happens once. If OpenMusicFile fails, `warm` stays false and the next call tries again. That is acceptable, because the user may choose a different file later. The decoded samples are thrown away. This assumes OpenMusicFile and CloseMusicFile leave nothing behind that a later OpenMusic in StartShow would trip over. I still need to check that in the music module.

CheckFile(kind) covers the file check. The page writes the chosen file into CheckFolder under the demo's usual name, and the function chdirs there. For pictures it runs LoadPicture with BumpPictureName or LogoPictureName and frees the result. For music it opens the file, reads one block and treats any bytes read as usable, since the reader already prints a line for each stream it skips. It chdirs back to "/" and returns usable only if that also succeeds. The loaders' messages then reach the page just as they would during a show. The FileKind numbering is BumpFile, LogoFile, MusicFile, and the page's JavaScript has to use the same values.

Other parts need to change too. page.js must call LoadShowAhead with the same seed it later passes to StartShow. It should call it again whenever the files or the seed change, because otherwise StartShow quietly reloads in the click or starts a show loaded from the old files. It must also create /check and write files there before calling CheckFile. Both new functions need adding to the exported-function list in the build. The header comment should list LoadShowAhead and CheckFile.

Tests should pin down several cases. With a matching seed, StartShow must not call LoadShow again. With a different seed, it must reload. After one start, a second start reloads. CheckFile must return 0 for an unreadable picture and for music with no playable stream, and 1 for good files. In every case the working directory must end up back at "/", including after a failed check.